When many references are about to go into the tag table at once and the count is known beforehand, the table still grows one doubling at a time. Each growth rehashes every slot. Callers need a way to size the table once, up front, so bulk loads stop paying for repeated rehashes.

Today Grow() is the only way the table gets bigger. It starts from 16 slots when empty, or from the current size. It doubles when (count_ + 1) * 2 exceeds that size, then allocates the new slot vector and reinserts what was there. Every doubling is a full rehash, so filling the table with a known number of references costs a chain of rehashes. I'll split the rehash body out of Grow() into Rehash(size), keeping the comment that a slot's place is the tag's low bits. Grow() then only picks the size. A new Reserve(count) doubles from the same start until count * 5 <= size * 4, and rehashes only if that is larger than the present vector. It never shrinks and never rehashes a table already big enough. The header declares both.

Reusing the existing rehash means there is one place that rebuilds slots and resets count_ and used_. Edge cases: Reserve on an empty table, Reserve(0), and Reserve below the current size, which must do nothing. A test should pin down that entries survive Reserve and that no further growth happens while adding up to the reserved count. Note that Reserve's load limit (4/5) differs from Grow's (1/2), so a later insert may still trigger Grow. That probably wants a look.